PlotState is one flat record holding ranges, frame geometry, options, colours and samples. The range-field code keeps its own copy of the seven range values and copies them back and forth field by field. The ranges should be one part of the state, so nothing else gets touched when they are set.

Today Ranges is a separate struct that repeats xMin through zMax and zCount. rangesOf builds one from seven PlotState members. setRanges writes those seven members back one at a time. Every new range value would have to be added in four places, and nothing keeps the two structs in step. I mean to split PlotState into named parts: ranges, frame geometry, options, colours and samples. PlotState then inherits from all of them. Ranges becomes an alias for the ranges part, rangesOf simply returns the state, which slices down to that part, and setRanges assigns through a cast to PlotRanges&.

I prefer inheritance over nested members because it keeps every existing access like state.xMin working unchanged. setCurveColor can then take only the colours part. The default values stay with their fields. A test should set ranges on a state whose plotWidth, xAxisRow, optPolar, a sample and integralValue are non-default. It should check that all seven ranges round-trip and that those other fields are untouched.